The auto-order dialog's purchase-order lookup still goes through its own search path. The other forms that pick related records (purchase orders picking suppliers, sales picking products, order lines picking products) are being moved onto one shared way of finding, adding and modifying records. Its picture buttons are also still built without saying which picture set they belong to. The auto-order dialog should find purchase orders the same way those forms do, and its Edit, Add, Find and Report buttons should state their picture set. Lookups and button appearance should then behave the same across the forms.

Right now frmAutoOrder::cmdPOrderSrch_Click calls SearchRecord(*this, kPurchaseOrders) inside RunGuarded, returns early if nothing was chosen, and then puts up a korv::BusyPointer. In the other forms, the equivalent handlers each drive the lookup their own way. frmRecordSales fills in a SearchDialog's CurTable and ParentForm and checks UserKeyPressed and SrchID. frmPOrder calls purchasing::SearchForRecord and purchasing::EditInRecordDialog. These are all being replaced by choice::FindRecord, choice::AddRecord and choice::ModifyRecord, which come from RecordChoice.h. This dialog would be left on a different path if I didn't bring it along.

For the search, I include RecordChoice.h and call choice::FindRecord(this, kPurchaseOrders). The argument order is parent first, then table. Elsewhere the result is an optional that is tested for emptiness, with the id read through found->id. The existing `if (!chosen) return;` guard already fits that shape. I still need to check how the rest of this handler uses `chosen` after the busy pointer. If it treats the value as a string rather than reading a record's id, that later use has to change to go through the id. The early return for a cancelled search stays as it is.

The buttons are the second part. The other forms stop calling module-specific wrappers such as purchasing::PictureButton and sales::PictureButton. They call a plain PictureButton with a trailing picture-set argument: picture::kPurchase for purchasing and picture::kSale for sales. This dialog already calls a plain PictureButton without that argument. I'll pass picture::kStock for cmdPOrderEdit, cmdPOrderAdd, cmdPOrderSrch and cmdReport, since this is the stock side. Whether kStock gives the same pictures the buttons show today needs a look at the PictureButton definition. Names, tooltips and positions stay the same. The other cmdPOrder handlers probably should move to ModifyRecord and AddRecord too. That is worth checking, but only the search handler is in scope for this part.

A test should open frmAutoOrder and confirm the four buttons keep their object names and tooltips. For Find Purchase Order, it should check that cancelling the chooser leaves the purchase-order fields untouched and shows no busy pointer. Choosing a record should load that order's ID and description. The build itself confirms SearchRecord is no longer needed here.